When a large answer is wrapped in its ASCII envelope, the result today has no spare room behind its end. The page function that carries it to the web view then has to add its own framing, and so does a JSON reader that reads ahead in blocks. Either one ends up copying an answer of megabytes, so it can stand twice in memory. Wrapping should be able to leave a requested amount of free space behind the text. An answer that already has room for both the envelope and that space should keep its own buffer.

Today wrap_ascii_json takes a prefix, the answer text and a suffix, and returns the answer rewritten in ASCII inside its envelope. An answer whose buffer has room for the envelope keeps that buffer. A tight one gets a new buffer. Nothing says how much capacity is left over afterwards, so any later step that appends framing may reallocate and copy. The room constant elsewhere grows from 16 to 80 so that the envelope and the page function's arguments fit in one buffer. A file reader also keeps read-ahead room. The wrapper needs to take that room as a request.

I plan to give wrap_ascii_json an optional trailing size for the free room. Callers that pass nothing behave as before. I prefer this over having callers reserve after wrapping, because a reserve after the fact is exactly the copy I want to avoid. The text has to be sized once, at the full length plus the room.

The tests need to pin down a few things, using 64 bytes of room. A tight answer wrapped with room still equals the expected text, and afterwards capacity minus size is at least the room. In the buffer-keeping test, the string is padded past the small-string size and reserves the expected wrapped length plus the room. It should keep its data pointer, come out equal to the expected wrapping of that padded text, and still leave the room free. The roomy call without room stays as it is, which checks that the default is unchanged.